Journal rows are decoded by several overlapping helpers. There is a static wrapper that only casts a binary record and hands it to the decoder. The decoder has two appending record helpers that only wrap its own per-record row. Record times have two text parsers, one of them with an optional year. The fleet run also stores a separate text-journal flag next to a decoder pointer, and the two say the same thing. I want one way to get a row and one text-time parser, with each kept journal known by a single field, and the output left as it is.

Today the fleet run's verdict cache and its formatter build binary rows through JournalRecords::binaryRow. That function does nothing but reinterpret the char pointer and call JournalDecoder::row. In Verdicts the code already holds `bytes` as a uchar pointer, and the wrapper still gets the raw `record`, so the cast happens twice. Kept carries both `textJournal` and `decoder`. keep() sets the flag to `!input.decoder`, so the flag only mirrors whether a decoder is there. I want the decoder pointer to be the one signal: a null pointer means a text journal. The struct comment should say that.

In format() I check `k.decoder` in place of `k.textJournal` and cast `bytes` once to a uchar pointer. That pointer serves both decoder->row and BinaryJournal::timeWord. The two branches swap order but must produce the same result as before. Binary records get the time word with the year of taken.key. Text lines go through RecordTime::fromText. I also drop binaryRow from JournalRecords. I rewrite its header comment so it points binary callers to the decoder's row().

In the decoder, both addRecord overloads do no more than append row(). decodeBinary can append row(...) itself, so the overloads go. The decoder tests for addRecord should become row tests on the returned JournalRow. The old test's check that existing rows are kept is no longer relevant. RecordTime::parse is only reached through fromText, which then rejects a time without a year. I fold the two into fromText, which returns an invalid time at once when the day.month is not followed by '.' and a year. Its final check is hasYear() && isValid(). The two-digit year still adds 2000, and any length other than 2 or 4 still fails. Any other callers of parse still need a look.

While here, cellText has two near-identical switches. I can shift the column past the type column for binary journals and keep one switch. Tests should pin the decoder's row output for each data case. They should also pin fromText rejecting text with no year and accepting both two- and four-digit years. Fleet output for text and binary journals must not change.